When I rerun the command-line tool on a shelf of folders after a stopped run, or after the shelf grew, my only choices are to fail on archives that already exist or to rebuild everything with --force. I want a --skip-existing option that leaves an existing archive untouched, names each book it passed over (unless quiet), and counts those books in the closing tally. A rerun should exit with success when nothing failed, and giving it together with --force should be refused as a usage error.

Today makeArchive reads a book. It reports and returns false if the book cannot be read. Otherwise it goes straight on to refuseTroubledFiles and the build. Nothing lets a book whose target already exists be passed over quietly. The tally prints made, failed, and "made with files left out". run() decides whether a signal stopped anything by checking m_stoppedABuild, and by comparing failed plus m_made.size() against the folder count.

I will add an m_skipped counter. Once the book is read, and when skipExisting is set and this is not a list-only run, I check QFileInfo::exists(targetFor(book)). If it exists, I count it, report "skipped: … exists already" unless quiet, and return true, so it does not count as a failure. I place the check before refuseTroubledFiles so nothing else about the book is read or said. In run(), skipped books have to join the sum, or a signal arriving after the last archive would look like it stopped something. In tally I use a second message with a skipped field only when m_skipped is non-zero, so the familiar line stays the same for ordinary runs. The argument parsing gets the option and rejects it alongside --force, since one replaces and the other keeps.

The test should rerun a shelf where A and B already have archives and C has just gained a page. It should check exit status 0, the "A: skipped: " and "B: skipped: " lines, and a last line starting with "1 of 3 books made (1 pages), 2 skipped as their archives exist, 0 failed". It should also check that C.cbz now exists, that A.cbz keeps its modification time, and that --skip-existing with --force exits with status 2.